The windowed program's error handling is wired up inline in its window-hooks setup: the exception handler, the exception-report handler and the system-info source. Tests that drive windows cannot get the same behaviour without copying that wiring, and they drift from it. One shared setup for windowed error handling is wanted, used by the program and by the window tests alike.

Today TWindowHooks' constructor calls SetExceptionHandler to route errors to TApp::Instance().HandleException. It also registers ShowExceptionReport through TExceptionStat::SetReportHandler and sets the report's system info from TApp::Instance().GetSystemInfo(). The destructor clears all three by hand. Test fixtures repeat parts of this: WindowedErrors sets its own handler and windowed face, and RunPagesFixture sets the report handler itself. So the tests do not exercise the program's real error path. For example, a killed-server refresh is expected to produce an exception report, while the program probably shows a plain error box. I will move the installation and removal into a TWindowErrorHooks RAII object that takes the system-info callback. TWindowHooks holds it as a const member after FPageFactory, so it is built before the constructor body runs. The includes of ExceptionStat.h and GuardedSlot.h are then no longer needed here.

Member order matters. FErrorHooks is destroyed before the destructor body? No: the destructor body runs first, removing the message pump, and members are destroyed afterwards. So the error hooks outlive the pump, which is fine. The fixtures gain a hooks_ member next to RecordedReports and ScriptedPrompter. Tests should pin down that a server error shows once as an Error prompt, that no report is recorded, and that the exception log is still written.